When the command-line tool's fill command writes a card with -o onto an existing file, killing the process partway through can leave the target truncated or half-written, mixing old and new contents. A user who interrupts a save, or whose machine stops mid-write, can lose the card they had. Saving needs to be all-or-nothing: at any moment the file on disk is either the complete previous card or the complete new one. A regression test should hold this in place.

As far as I can tell, the fill path probably opens the output file in place and streams the card into it. A kill between truncation and the last write leaves a prefix, or nothing at all. The usual cure is to write to a temporary file in the same directory and then rename it over the target, since a rename within one directory replaces the name in a single step. QSaveFile does exactly that, and it is likely the smallest change in the save routine. I still need to check that every writer in the CLI's output path goes through it and that it commits only once the whole card has been serialized. Copying the old file to a backup first would not close the window, so the rename approach is the right one.

For the test I make the card large by using a 300×300 noise bitmap as the background, so that a save takes long enough to be interrupted. I build two variants, A and B, that differ in a set field, and assert that their bytes differ.

Each of the 12 rounds seeds card.pkd with one variant, starts PLAKURO_CLI to fill the other over it, sleeps 20 + i*15 ms, kills the process, and checks that the file equals old or fresh. Alternating the direction and staggering the delay spread the kill across the save. A leftover temporary file next to the card is tolerated, since only the target's bytes are checked.